The CLI has no way to read a year's history of corrections and deletions. The only way to see what was changed, and whether that record is intact, is the GUI. I want a `history` command that lists the changes newest first as a table or CSV. It should filter by cash-book line and by date range, mark damaged records, and be covered by `help` like the other commands.

The header declares the request the CLI parser produces. CliRequest has a Kind enum with Help, Version, Check, Export, Print, Restore and Search, and one request struct per command that has its own conditions: ExportRequest, PrintRequest and SearchRequest. The history command's options are its own, --line N, --from and --to. The plan is to follow the search pattern: add History to Kind, add a HistoryRequest member, and include the header that declares it. A loose set of fields on CliRequest would be the alternative, but it would blur which options belong to which command. The parser has to accept --line only for history, and --from/--to for both search and history. That needs checking in ParseArguments. Each command should probably fill its own request, and the option comment should list history's options.

HelpText's topic comment also gains history, and the help parts need a history section. The exit-status text has to say that 1 also means a damaged history record. The runner reads the history without the books, so a damaged book does not hide it. It refuses when a journal marks an operation cut short, as search does. Tests should pin down several things: `history` with and without a folder, --line with a bad or missing N, --from/--to given as =VALUE, `help history`, and a refusal for options that belong to other commands.